The shell's public header depends on the application's gateway. It forward-declares gateway::InvokeHandler, and both App and Builder hold a shared pointer to it. This means the shell can only be driven by that one concrete class. The shell should accept any callable that runs an IPC command and reports the outcome, so it stays independent of the main program's gateway and thread pool.

Right now App and Builder each store a std::shared_ptr<gateway::InvokeHandler>, and Builder::invoke_handler takes that pointer. The header forward-declares the class inside project::gateway just for this. The shell only needs two things: dispatch a command name with Json args, and learn whether the handler knows that command. The handler settles later, possibly from a pool thread, with a success flag and a text. I'll express that as two std::function aliases in the shell namespace. The first takes an ok flag and the reply text or error message, and may be called from any thread. The second takes command, args and that settle callback, and returns false for an unknown command. I could instead have defined an abstract interface class for gateway to implement, but a plain function keeps the shell free of inheritance and lifetime rules. The caller's closure can own the handler through a captured shared_ptr.

The startup code has to adapt. It will wrap the InvokeHandler in a lambda that captures the shared_ptr, calls handle, and turns gateway::Reply into settle(ok, text). Any use of declined_message or InvokeHandler in the shell's .cpp needs a look too. A test should check three things. An unknown command makes invoke return false and never settle. A known command settles exactly once. A settle arriving from a worker thread still reaches the page with {"ok"} or {"err"}.